The command-line entry point and option parser do not match the project's formatting style. Several lines run past the column limit, and short case labels and if/else branches are packed onto one line. Reformat them to the house style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In `main`, the `Help` and `Version` cases put the append and the `break` on the case line. The `UsageError` call for `--fields` with the "exact, shortest and class are not in this build" message overruns the width. The column alignment of the `?` in the `ConvertDump` / `ConvertStandardInput` / `ConvertArguments` ternary chain is also off. The parser has the same issues. Its `Apply` chain is a run of one-line `if`/`else if` statements. The `--` loop in the argument walk and the `find_if` lambda in field parsing are too long. The cause is probably that these lines were written by hand and never run through the formatter.

I am letting the formatter's own output decide the layout rather than hand-tuning it. That way a later formatting run will not undo the result. Every change here is whitespace and line breaks only: no condition, string, or order of checks moves. The other files need the same treatment, so I expect more reflows beyond these. The existing CLI tests should still pass unchanged, because behaviour is the same. No new test is needed, though a formatter check in the build would stop this from coming back.